Connection rows billed by a tariff keep a charge, but nothing records which traffic that charge was computed from. When a row's bytes by band change, nothing can tell the kept charge is out of date, so listings may show a stale figure. The row writer also looks up tariffs its own way, apart from the prices the chart and totals use. When an entry's tariff cannot be read, the row should stay uncharged until the tariff is set again, rather than being quietly priced. Every surface should show the same figure for the same row.

Today `ConnectionRecords::readTariff` runs `TariffBook::statement()` for the row's entry and hands the result to `m_tariffs.read`. When that yields nothing, the row is priced by the hour. Then `writeCompanions` writes the charge first and the bytes by band after it. The `rowcharge` insert stores the id, the seconds, the charge units and the basis, but not the bytes the charge was computed from. So a reader cannot later tell whether a kept charge still matches the row's bands. It also cannot tell "no tariff" apart from "a tariff that could not be read", because both come back empty from the old lookup.

I want the row writer to take its prices from the same price book the other surfaces read. So `readTariff` gets them from `PriceList::read(m_log.connection(), m_failure)` and looks the row up with `list->of(row.entry)`. A failed read still refuses the companion by returning false. A missing pricing, or one whose `tariff` is empty, leaves the row with its charge and tariff reset, and a tariff that cannot be read is reported where the rows are listed. The cost per hour and the basis then come from `pricing->prices.perHour` and `pricing->basis()`, not from a separate tariff query. That fixes the gap between the writer and the chart, which now prices from the book too. Reading the whole list for each row may cost more than the old per-entry query, so that needs a look if rows are written in bulk.

For staleness, the kept charge should carry the bytes it was computed for. I fill a new `bytes` column in `rowcharge` with `SUM(bytes)` from `rowband` for the row's id. That only works if the bands are written before the charge, so I swap the order in `writeCompanions` and fix the comment to match. The bands are still written when `row.tariff` is set or when the row had bands before, so an entry that lost its tariff clears them. The charge is still written only when there is a tariff. A row with no band rows gets NULL bytes, and readers must treat that as unknown, not zero. The `rowcharge` schema needs the `bytes` column, which probably lives with the other table definitions.

Tests should cover these cases: a kept charge that is missing, one whose bytes differ from the current bands, and one made for another cost per hour. Each must be recomputed the same way by the grid, the totals, the chart, the export, the summary, the report and the plans. They should also check that an entry with an unreadable tariff adds no cost and is not counted as priced. The same checks should run on a log opened read-only, where nothing is charged anew in the file.